The window and the command-line tool each convert line breaks to CR LF their own way before the size report counts the text, and they can disagree. The window only rewrites LF, so a CR LF pair or a lone CR is counted wrongly. Both should count the same way.

Today the window's `run` passes `Text1->toPlainText()` through a local `withCrLf` that only replaces each LF with CR LF. An existing CR LF would become CR CR LF, and a lone CR would stay as it is. The CLI's `withCrLf` in `tavrin::cli` first folds CR LF and lone CR to LF and then expands. So the same text can give the window and `tavrin-cli` different results. I want one conversion in the compose layer, `compose::Canvas::withCrLf`, and both callers should use it.

`Canvas::lines` already splits at CR LF, LF or CR, so joining its result with CR LF is the natural definition. It also matches how the canvas itself breaks lines, so I don't need to keep a third replace-based copy. The delicate edge is a trailing break or an empty text. I still need to check that `lines` keeps the empty last line, or a final newline would be dropped from the count.

A test should pin down that "a\nb", "a\rb" and "a\r\nb" all become "a\r\nb". It should also check that a trailing break survives and that empty text stays empty.